The BLE advertisement always carries company identifier 0xFFFF in its manufacturer data. Deployments that have their own assigned identifier have no way to use it without rebuilding. The identifier should be settable through the TAVO_BLE_COMPANY_ID environment variable, in decimal or 0x hex. When it is unset or unusable, 0xFFFF should stay the default, and a bad value should produce a warning rather than a silently wrong advertisement.

Today ble_host_config hardcodes company_id to 0xFFFF. The simulator's phone side also hardcodes 0xFFFF as the identifier it expects. I want one default constant in ble_adv.h that both the config struct and a new reader use. The reader goes next to ble_uart_open in the stack file and takes its value from tavo_config. I parse with strtoul and base 0 so decimal and 0x hex both work. A value is rejected if errno is set, if there are trailing characters, if it exceeds 0xFFFF, or if it starts with '-'. The '-' check is needed because strtoul quietly wraps negative numbers instead of failing. Any rejected value falls back to the default with a TAVO_LOGW line. An unset or empty value falls back without a warning.

The simulator should read the same variable by default so it expects what the host advertises, with a --company option to override it. A test should cover unset, hex, decimal, too large, negative, non-numeric and trailing-garbage input. It should also check that exactly the four bad values log a warning.